The left and right arrow keys, with or without Ctrl and Shift, move by logical order: Right always goes to the next character or word, Left to the previous one. In right-to-left text such as Arabic or Hebrew, and in lines that mix directions, the caret therefore moves against the arrow. The arrows should move the caret the way they point on screen, whatever the line's direction.

Today the table of platform keys sends MoveToNextChar and SelectNextChar to TextCommand::NextCharacter, and MoveToPreviousChar to PreviousCharacter. The word keys go to NextWord and PreviousWord in the same way. The mover then calls TextBoundaries::nextCharacter or previousCharacter, which works purely in storage order. I am renaming the commands to CharacterRight, CharacterLeft, WordRight and WordLeft, so each one carries its screen direction. This table must follow the rename. It keeps the same pairs of move and select keys, with the select flag unchanged. QKeySequence's "Next" keys are the right arrow and its "Previous" keys the left, so Next maps to Right. I am not adding separate logical commands, because the arrows are the only thing that sends these.

The mover has to do the direction work itself. Where a line has right-to-left runs, it steps visually through Qt's layout and skips places that are not character starts for us. Outside such runs it picks next or previous by the line's direction. Collapsing a selection picks start or end the same way. Words only flip by line direction. Tests should check Right and Left in a right-to-left line, in mixed text at a run boundary, with a selection collapsing, and with Ctrl for words.